CPTableEditor cannot be created through the pane catalogue, so the grid table editor cannot be created by class name like the picture panes. It should be listed under the "grids" group. The catalogue test must keep treating its internal entry-field helper classes as accounted for.

The catalogue's entries() list covers the picture panes, such as CP3DCheckBox, CP3DRadioButton and CPValueSet, but no grid classes. So find("CPTableEditor") returns nothing, and CPTableEditor cannot be created by name. I'll include the CPTableEditor header and add entry<CPTableEditor>("grids") beside the other entry<T>(group) registrations. A separate registration path would duplicate what the entry template already handles.

The test's catalogued() check currently accepts a name if find() knows it or if it is in abstractClasses(), which holds only "CPSlider". CPEntryField and CPChildEntryField are probably helper classes used by the table editor. They are not panes to create on their own, so they should not become entries. Adding them to abstractClasses() would mislabel them. A separate helperClasses() list is clearer, and the test's catalogued() should accept names from it too. Tests should confirm that CPTableEditor is made under its own name in the "grids" group and that the two helper classes count as catalogued without having entries.